The window's save command only writes UTF-8 text. A page cannot save binary output such as a Word document or an image through the owner's save dialog. Saving should accept either text or raw bytes, still written owner-only, so pages can export binary files.

Today the interface's `write_private_file` takes a parameter called `text`, and its comment describes writing an owner-only file whole through a temporary file and a rename. The implementation just forwards to `write_file_atomically` with mode 0600. Since it takes a `std::string`, it can probably already carry arbitrary bytes. The limit is in the UI command `save_text_file`, which requires a `text` string. JSON strings cannot hold raw bytes cleanly, so binary content needs another route, and Base64 fits.

I'll generalize the command to accept either `text` or `dataBase64`, exactly one of them. I'll check the Base64 before decoding it, so malformed input is rejected with a clear error instead of being decoded silently. On this interface only the naming and the comment change: the parameter becomes `content`, and the comment says any bytes are allowed, so callers know embedded NULs and non-UTF-8 data are fine. The implementation's parameter is renamed to match. Tests should cover three things. Both fields given, or neither, is rejected. Bad Base64 is rejected. Decoded bytes, including zero bytes, reach the file intact.